The batch list reader copes badly with input that is not a UTF-8 list. A spreadsheet's UTF-16 "Unicode Text" export, a binary file given by mistake, or an endless line (a list read from /dev/zero) are not refused clearly at the start. The last can take all memory. Such lists should be refused with a plain message on the right line. UTF-16 lists should come with advice to save them as UTF-8.

ReadBatchList today only skips a UTF-8 byte order mark and feeds the content to the CSV parser chunk by chunk, one line at a time. A UTF-16 or binary file goes through that path, and nothing bounds how long a line or a quoted field can grow. A quoted field spread over many short lines is held whole by the parser until it closes, so capping single lines alone is not enough. Records need a bound too. I'll sniff the first line before parsing. A UTF-16 mark, or NULs beside almost every character, means UTF-16. Any other NUL or invalid UTF-8 means binary. Both are refused at line 1. Then I'll cap lines at kMaxListLine, which is 64 KiB, and also cap fields and record bytes.

The parameterized error tests should pin this down. They need UTF-16 with a little-endian mark, big-endian UTF-16 without a mark, and a JPEG-like header that reads as binary. They also need a single line of kMaxListLine + 1 bytes, which must report line 3. Finally they need a quoted field of many 1000-byte lines running past 6 × kMaxListLine, reported at line 2 where the field starts. The messages are matched by prefix, so each case checks "the list is UTF-16 text", "not a text list" and the two "longer than 64 KiB" texts.